When many threads ask one grating surface for its verification report at once, the current test accepts either outcome: everyone succeeds or everyone fails. It never checks that the report is actually written, that it is written only once, or that it shows up under its name complete. It also says nothing about a report that cannot be written, for example because a folder sits at its name. We want the report written exactly once, put in place whole in one step, and starting with the grating file path. A failed write must be a failure for every caller, then and on later calls, and must never be reported as success.

Today `VerificationReportAtMostOnce` starts eight threads calling `export_verify_data` on one surface. It only asserts that the answers agree, with all eight true or all eight false. It then checks that `m.gswm.log` exists exactly when the answer was true, deletes it, calls again, and expects the same answer and no new file. That catches a second write after the race, but not two threads writing during it: the file would simply exist. The test also passes if every call fails, and it never reads the report.

The behaviour I want pinned down is stricter. Under contention the report is created once and appears under its final name in a single step. A reader should never see a half-written `m.gswm.log`, which means writing a new file and renaming it into place. A failed write has to stick: if a directory stands at the report's name, all eight callers get false, a later call also gets false, and nothing is attempted again. The implementation of `export_verify_data` probably needs work to do this. It has to write to a sibling name beginning with `m.gswm.log` and rename it over the target, and it has to cache a failed outcome as well as a successful one. That code still needs a look.

Checking for existence after the fact cannot tell one write from two, or a rename from a direct write. So I want to watch the folder while the calls run. A small inotify helper on the temp dir does this. It registers `IN_CREATE | IN_MOVED_TO`, is non-blocking so draining stops on EAGAIN, and returns (kind, name) pairs since the last drain. Polling or timestamps would be racy and could not see the intermediate file at all. The cost is that the test now includes `sys/inotify.h` and `unistd.h` and so depends on Linux. I think that is acceptable for this thread test, but the build setup should be checked.

The filtering needs care. The model file is written before the watch starts, so it adds no events. I count any `IN_CREATE` whose name starts with `m.gswm.log`, which covers whatever the new file is called. I count `IN_MOVED_TO` only when the name is exactly `m.gswm.log`. For the writable folder I expect one creation and one rename-in. A direct write would give zero renames, and a second writer would give two creations, so both faults fail. I also check that the report text begins with "grating file path: " followed by the model path and a newline.

In the blocked case a temp file may well get created before the rename fails, so I do not constrain `created` there. I only require no rename-in and that the directory is still a directory. In both cases the final call must answer `!blocked`, and draining the watch afterwards must return nothing. That one check covers "not written again" for success and "not retried" for failure, replacing the delete-and-check trick.

I run both cases in one loop over `blocked` with a `SCOPED_TRACE`, each with a fresh `TempDir`, surface and watch, and `ASSERT_TRUE(watch.ok())` so a failed `inotify_init1` stops the test clearly. The counts become exact `EXPECT_EQ`s against 8 and 0 instead of the old either/or.